Destroying the video controller while a lost-stream disconnect callback is still running on the camera reader's thread can free the controller under that callback. That thread logs itself out, so nothing else waits for it. Teardown should not finish until any such callback has returned.

When the stream drops, DisConnectCallBack runs on the camera layer's reader thread. Without taking the link lock, it calls m_stream.Logout() and, unless m_bClosing is set, restarts m_pConnectThread. The destructor sets m_bClosing, logs out, stops and waits for the connect thread, then logs out again. None of these steps waits for a callback that is already inside DisConnectCallBack. That reader logged itself out, so the destructor's Logout probably has no reader left to join. The callback can then still be touching m_stream or m_pConnectThread after the destructor has moved on or returned. Taking m_linkLock in the callback is not an option, because the comment warns that a connection attempt holding the lock may be waiting for this very reader.

I plan to add an atomic counter, m_nDisconnects, which the callback increments before its work and decrements after it. The destructor yields in a loop until the counter reaches zero, once after each Logout. The first wait keeps a callback from using m_pConnectThread after it is stopped. The second covers a callback fired by the attempt that ends last. One gap remains: a callback that has been entered but has not yet incremented the counter slips through. I will keep that in mind, and the header needs the new member and method. A test should trigger a disconnect during destruction and check that the destructor returns only after the callback has finished.